The game's drawing and click-handling code is full of bare numbers: sprite ids such as 17 for the ticker tape, font indices, highlight frame numbers, and pixel offsets for the board cells, the digit palette, the marker and the three buttons on the 800 x 480 screen. Reading any draw call means decoding those numbers, and keeping a cell's click box, its highlight and its digit lined up means repeating the same arithmetic in several places. I want them named once, in the game's shared header, with exactly the same on-screen result and click behaviour as today.

Right now the header says nothing about where things sit on screen except `block_gap(int i)`, which gives 0, 2 or 4 pixels for a board index. Everything else is probably spelled out as literals at each call site. `update_tapes`, for example, passes 17 straight to `mxt_rotozoom_anim` for the ticker strip. A reader has to know that 17 is the ticker sheet and that `strip_row * 5 + frame` picks five frames per paper colour. The board, palette and button code likely carries its own copies of 27, 47, 50 and the palette offsets.

I'll group the picture ids in one namespace for sprites: board 1, marker 5, cell highlights 10, ticker 17, the pencil, cross and home buttons at 50, 60 and 70, the digit fonts from 1000, and the small font at 1005, noting that it is loaded but never drawn. The cell highlight frames (selected, clash, complete) and the four digit fonts (given, selected, entered, clash) each get their own small namespace. Namespaced `constexpr` ints keep the values exact, cost nothing at run time, and still read well at the call site, as in `sprites::kTicker`. I considered an `enum class`, but that would need casts wherever an int sprite number is expected, so plain constants fit better.

For positions I want small inline functions rather than more constants. The hard part is the gap between 3 x 3 blocks, and it is not applied the same way everywhere. A cell's click box uses `kBoardLeft + kCellPitch * c` with no gap. The highlight frame adds `block_gap` on both axes. The digit starts at 44 across and 37 down, and adds the gap only vertically. That asymmetry is odd, but it is what the screen does today, so I keep it and say so in a comment instead of "fixing" it, because fixing it would move the digits. The click box is 50 wide on a 47 pitch, so neighbouring boxes overlap by three pixels. Whichever box the hit test checks first wins there, and I must not change that order when I rewrite the callers. The palette uses an 80-pixel step, with digit d at column (d-1) % 3 and row (d-1) / 3. Its digit, click box and marker have their own origins (550/110, 535/95, 523/85). The buttons start at 523, 325, and the board picture at 23.

The inline helpers call `block_gap`, so its declaration has to come before them in the header. I'm also adding short comments on things that puzzle readers: the `Ttape` record's `unused_a`/`unused_b` are kept but never read, and `candidates_in_block` in `GeneratorReport` exists as a check for tests.

Every file that draws or hit-tests needs its literals replaced with these names. `update_tapes` should take `sprites::kTicker`. The rest still needs going through one by one, comparing each replaced literal with the helper's result, since a slip by one pitch or one gap would only show up as a misplaced pixel.

A test should pin the helpers to the current pixels. For a few cells on each side of a block boundary (columns and rows 2, 3, 5, 6), it should check the click box, frame and digit coordinates against the literal arithmetic. For digits 1 through 9 it should check the palette positions. Where a drawing test harness exists, a pixel check that the board and highlights render unchanged, plus a click at an overlap column boundary, would confirm that the behaviour is unchanged as well as the numbers.